The local VOK client decides whether to trust the daemon by checking who owns the listening socket on its port before it connects. The connection it then makes is not checked, so a check that passes says nothing about the socket that actually answers. Every connection to the daemon's port should be vetted before any data goes out. When a connection is turned away for that reason, the caller should still get the untrusted-daemon code and the message naming who holds the socket.

Today `openPlain` calls `zvPipeCheckLocalService(kPort)` before `m_connection.Initialize`. If the verdict is not trusted, it stores the refusal in `m_sLastErrorMsg` and returns `kUntrustedDaemon`, or `eRC_ConnectionFailed` when there is no refusal text. The check looks at the listener only. The socket that accepts our connection, and any reconnect the connection layer makes on its own, is never looked at. So I am replacing the one-off verdict with the loopback guard, armed for the port by `zvPipeGuardLocalService(kPort)`. The guard checks the server's end of each connection before a byte is sent. The REST job submitter is moving the same way, so both clients stay alike.

After the change, `Initialize` runs without any check of its own beforehand. On success I return 0 straight away. On failure I collect the guard's refusal with `zvTakeLoopbackRefusal()`. A non-empty refusal becomes `m_sLastErrorMsg` and I return `kUntrustedDaemon`. Otherwise I return the connection's own code, and the message is left empty. Taking the refusal also clears it, so it cannot carry over to a later attempt.

Tests should use the server-owner look-up seam. They should cover three cases:
- A socket held by another account yields `kUntrustedDaemon` plus the message naming that holder.
- A socket held by root or a listed service account connects normally.
- A plain connection failure with no refusal keeps its own error code.